The Help and About windows cannot be dismissed with the Escape key. Users have to reach for the mouse and the close button. Pressing Escape in either window should close it, the same way its close button does, and a test should confirm this for both windows.

Right now FrmHelp and FrmAbout are plain Form windows with titles and labels. Nothing in them reacts to Escape. They are not dialogs, so they have no built-in reject on Escape. The fix I'm taking is a QShortcut on Qt::Key_Escape in each constructor, connected to QWidget::close. Going through close() rather than hide() keeps Escape on the same path as the close button, so any close handling the form does still runs. I'd rather not override keyPressEvent. A shortcut on the window also fires when a child label or other widget has focus.

The test lives in the help test file, which now needs to include the about header. It shows help with ShowTopic and about with ShowModeless. For each window it activates it and waits for qWaitForWindowActive, because a shortcut only fires in the active window. It checks the window is visible, sends Escape, and then checks the window is hidden. The failure message uses objectName so I can tell which window failed.